The progress page drops lines once they come faster than the interval between steps. That is fine for counts, but it can also drop the lines saying a job began a new part, such as a new table in a backup or restore. The reader should always see those lines.

Today Progress_Page has only Step, which writes a line when it is the first or once Progress_Interval has passed since the last one written, and End. Every line but the end line goes through Step: the opening lines in Run_Message and the BACKUP_DB and RESTORE_DB tasks, and all lines from Progress_Lines. So a line naming the next stage, arriving shortly after another, is skipped just like a count. The throttle cannot tell the two kinds apart, so the caller has to say which is which. I'll add Stage, which always sends, next to Step and End. I prefer this over loosening the interval or exempting lines by their text.

The opening lines switch to Stage. Job_Progress gains a bool saying whether a line is a stage, and Progress_Lines picks Stage or Step from it. Run_Backup and Run_Restore, and whatever builds their lines, probably need updating to pass that flag. That still needs a look. I should also check whether Send moves the time of the last line written, since that decides if a Step right after a Stage is held back. A test should check that stage lines in quick succession all appear while plain steps stay throttled.